The explode effect in the attack scene gets its colour scale, glass blend and time values during each update. Nothing can read those values back afterwards. Tests and debugging code need to see what the last update handed the explode material, without reaching into the shader's uniform state.

Right now AttackScene::update works out the colour scale locally. It is max(8 − d, 0) × 0.125, and from it the glass blend is 1 − 0.5 × c and dtime is d × 0.3. Each value goes straight into the explode material through setUniformFloat or setGlassBlend and is then thrown away. The material may store these uniforms, but reading them back there depends on its internals and on the uniform names. The simplest fix is to keep the three numbers as members of the scene, assign them in update, pass those members to the material, and add const getters next to getExplode in the header.

Before the first update the members need sensible starting values. The header sets colScale to 1 and blendFactor to 0.5, which matches d = 0, and dtime to 0. A test should check a few values of d. At d ≥ 8 colScale should be 0 and blend should be 1. At d = 4 colScale should be 0.5, blend 0.75 and dtime 1.2. The seedRotation matrix still isn't stored, which is fine for now.